The statistics functions (frequency, overdue, euroFrequency, euroOverdue, runs, crossSums) each need the message table passed in, because they build their chart titles as finished strings in one language. Computing a statistic should not depend on which texts are loaded. The title should stay language-neutral until it is shown, so the same result can be printed or displayed in any language. Callers that only want the bar values, such as the tip-building code, should not have to pass messages along at all.

Right now every statistic takes a `const MessageTable&` and resolves its title on the spot. `frequency` builds its title only when there was at least one draw; with no draw it leaves the title empty, and the comment says the old title then stays. It joins `messages.text(Msg::FrequencyTitle)`, the draws label, the count, the cross-sum label and `averageHalfEven(sum, n)` into one `std::string`. The result is that pure number crunching depends on presentation. In the tip-building code, `groupStep`, `buildPool` and `chooseEuro` only read `barValues` or `bars[].y`, yet each still has to pass `run.messages` down.

My plan is to make the title a deferred localized text. `finish` will take `std::optional<LocalText>`. Each statistic will store `LocalText(Msg::...)` and chain extra pieces with `<<`, mixing message IDs with literal spacing and numbers. Resolution moves to the point of display. `printStatistic` gains a `MessageTable` parameter and calls `title->in(messages)`, printing an empty line when there is no title.

I could have kept the string titles and just passed a default table. That would still bake in one language and keep the parameter alive everywhere. I also chose not to store only the bare message ID, because frequency's title joins several messages with runtime numbers, so it needs a composable text.

The empty-title case has to stay as it is. When `frequency` sees no draws, the optional must remain empty rather than holding a bare heading. Any caller that shows the title must also be updated, including `computeStatistic` callers, the chart, and anything else that used `.title` as a string; those still need a look. In this file the change is only dropping the trailing `run.messages` argument from the `runs`, `frequency`, `overdue`, `euroOverdue` and `euroFrequency` calls. `run.statusMsg` keeps using its own messages.

The tests should check that the resolved titles read exactly as before. That means "Zahlenverteilung     Ziehungen : 2    Quersumme: 23" and the overdue sentence. A small helper can resolve the title and return a marker when it is absent, so the no-draw frequency case is pinned as having no title. The bar values must not change.